Loading an XML inspection makes an extra full pass over the file content just to stamp it for change detection, on top of the pass the XML reader makes anyway. For large files this is wasted work. XML loads should get their content stamp from the reader as it consumes the bytes. The stamp must stay the same as before, and other formats, quiet loads and failed reads must behave as they do now.

Right now `readInput` calls `m_fileStamp.setContent(bytes)` on every successful non-quiet read. That probably hashes the whole buffer, and the XML reader then walks the same bytes again. I want the XML path to feed a running checksum, `m_contentChecksum`, while it reads, and to set the stamp once in `finishLoad` through a checksum setter on `FileStamp`. I'm adding a separate XML entry point rather than another parameter on `readInput`. That keeps the switch to one place: it resets the checksum and raises `m_contentSummed` before calling `readInput`, so `readInput` skips `setContent`. Afterwards it leaves the flag raised only if the read succeeded and the load is not quiet.

Edge cases: `beginLoad` resets both the checksum and the flag, so an earlier load can't leak a hash into the next one. A failed read or a quiet load leaves the flag down, so `finishLoad` sets nothing and the stamp stays unknown as before. `finishLoad` clears the flag after it uses it. Beyond this file, the XML readers still need a look: they must call the new entry point and feed every consumed byte into `m_contentChecksum`. `FileStamp` needs the checksum setter, and the header needs the new members. A test should show that an XML load's stamp matches one made with `setContent` on the same bytes. It should also show that quiet and failed XML loads leave no stamp, and that non-XML loads are unchanged.